Restoring a saved state matches the stored MIDI port against port lists built the first time anything asked for them. If devices are added or removed after that, the stored port can be missed, or its position can disagree with the port selector's menu. The restore should use the ports present now.

In UnserializeState2, each PortRow takes its stored name from mPatchManager and logs it. It then looks it up with findStoredPort in getExternalMIDIOutNames or getExternalMIDIInNames. Those lists are filled once and then reused. A found index above 0 picks the list entry, and otherwise the stored name is kept. With a stale list, the index can point at a menu entry for a different port, or a port that is present now is not found at all.

I will call UIConfigManager::refreshMIDIDeviceSelection with the row's paramIdx and !row.output before the lookup. Refreshing only the plug's lists would leave the selector's display texts from the old scan, so positions could still differ. The shared helper rereads the ports and rebuilds the texts together, and the menu-opening click uses it too. If no selector has been made yet, it only refreshes the list. It keeps the shown entry selected while that port is still listed, and otherwise falls back to 0, "Reset MIDI Device". The helper expects the plug lock to be held, so I still need to check that this restore path holds it. A test should restore a state whose port now sits at a different position and check that the parameter selects that port's text.